Today the plug-in and the command-line program pick one settings file up front. The choice goes through a build-time setting, and only that one file is looked at. What's wanted is that both look first at the settings file beside the library or program, then at the installation's file. Installed and side-by-side setups should find the role password the same way.

Right now PluginState::load builds hostdb::ProgramStartup from data::installedFolder(libraryFolder(), RolePasswordSetting::ConfigFileName, R01_SETTINGS_FROM_PLUGIN). The command-line main does the same from applicationDirPath() with R01_SETTINGS_FROM_PROGRAM. The folder is settled before startup, so a single location is consulted. The fallback between the file beside the binary and the installation's file then depends on that build macro rather than on the run. I'll pass only the folder beside the binary to ProgramStartup. Searching that folder and then the installation's file becomes the job of ProgramStartup and RolePasswordSetting, in one place for both callers. That also means both callers can drop the installedfolder.h include. In this file rolepasswordsetting.h is no longer needed either, because ConfigFileName isn't referenced here anymore.

ProgramStartup's constructor and RolePasswordSetting still need a look to confirm they do that lookup. The role-setting tests should pin down several cases. The file beside the program wins. An installed layout ({dir}/usr/bin with {dir}/etc/r01) gives the password. The environment variable overrides both. Odd entries where the file should be, such as a FIFO, a folder, an empty or unreadable file, or a group- or world-writable one, give clear refusals naming the path.